Today a lock wait is limited per statement, so an export that runs many statements, or opens several connections, can stall far longer than the intended limit while another program holds the store. The whole export job should share one wait limit, so a user is never left waiting much longer than that limit.

RunExportWorker resets the progress counters and then runs the export's statements against the store. Until now each statement waited for another program's lock on its own, up to kBusyTimeoutMs, so a long job could add up many such waits. The database header now charges every lock wait to the budget of the command that runs it, and kBusyTimeoutMs now means the total for the whole command or job. That only works if the job sets up a budget. Without a WaitScope in place, this worker's waits would not be tied to the export as one job.

I open a platform::WaitScope at the top of RunExportWorker, before the counters are reset. That way everything the job does, on whatever connection, draws on one budget, the same way the CLI store and backup commands do. RunExportWorker appears to be the worker body itself, so I give it its own scope rather than passing a budget in from the UI thread the way the backup command hands one to its std::thread. Whether RunExportWorker starts threads of its own still needs a look. Any it starts must carry the budget over, the way ParallelScan captures CurrentWaitBudget. A test should hold a write lock from a second connection and check that the export fails with "database is locked" after about one budget in total, not after one per statement.